When a CSV file is imported, the row numbers reported for its rows count records, not lines. A quoted field that spans several lines therefore shifts every later number away from what a text editor shows, so a message pointing at a row sends the user to the wrong place. Unlike the workbook readers, CSV rows also keep trailing empty cells. A line of tens of thousands of separators is fully materialised, and there is no cap on width. Imports should number rows by the line they start on, drop trailing empties, and refuse over-wide sheets with the usual message.

Today `next` bumps `m_record` once per call to `readRecord` and uses that as `row.number`. It then skips the record only if every cell is empty. `readRecord` itself appends every field it finishes, on each separator and at the end of the line. A record whose quoted field contains newlines still counts as one, so every row after it carries a number lower than the line the user sees. Every trailing separator also becomes an empty cell. Because every empty field is stored, a line made almost entirely of separators holds one empty string per separator. Nothing bounds the width either, so a CSV can be far wider than anything the rest of the import accepts.

I'll replace the record counter with a line counter, `m_line`, starting at 1. `next` captures its value before reading, so the number is the record's first line. The counter has to advance in two places. Outside quotes it advances at the terminating newline, where a CRLF is already consumed as one break. Inside quotes it advances on a `\n`, or on a `\r` that is not followed by `\n`. That way CRLF, bare LF and bare CR each count once. Blank lines are still consumed and still advance the counter, so numbering stays correct across them.

For the fields, I'll count empty ones instead of storing them. A helper `addField` increments a pending run for an empty field. When a filled field arrives, it writes out the pending empties and then the field. Trailing empties are never emitted, which matches the workbook readers. A wholly empty record comes back as an empty list, so the blank test in `next` collapses to `cells.isEmpty()`. The width check belongs in the same helper, just before a filled field is placed. If its index, `cells.size() + emptyRun`, would reach `kMaxSheetColumns`, I throw `Error(sheetTooLargeText())`. A row of separators alone never hits the limit and costs nothing. A quoted `""` is empty too and is treated the same way. The limit and the message come from `sheet_limits.h`, probably shared with the xlsx reader so both refuse with the same wording. I should check that the header exists and is used consistently there.

Tests should pin down several cases. Numbering after a multi-line quoted field should hold with LF, CRLF and lone CR endings. Blank lines should still be skipped while numbering continues past them. Trailing empty fields should be dropped, and interior empty fields kept. A very long line of separators should yield no row. A filled cell just past the column limit should throw the too-large message, and one just inside it should not.